When the open or save file chooser returns no path, callers cannot tell whether the user cancelled it or the chooser itself failed. A failure then looks like a silent cancel. Callers need a way to tell the two apart so that real failures can be reported instead of ignored.

At present runFileChooser calls GetSaveFileNameW or GetOpenFileNameW. It hands back copyPath(utf8Path(path)) when a path was chosen and nullptr in every other case. The reason for a FALSE result lives only in CommDlgExtendedError, which returns zero after a Cancel and an error code after a real failure. Nobody reads it, and the next common dialog call resets it, so a caller cannot ask for it later. The plan is to read it at once, right after the chooser returns and before restoreCurrentFolder. I keep it in a file-static DWORD set to 0 when a path was chosen. A bool query, lastFileChooserFailed, goes into the header, and its comment says it is only meaningful after an open or save chooser returned nullptr.

I keep a separate query instead of changing what the chooser functions return. That leaves chooseOpenPath, chooseOpenPathFrom and chooseSavePath, and all their callers, as they are. The call sites that handle nullptr still need a look to decide where a failure message should appear. A test should pin down that a cancel reports false, a successful choice leaves it false, and a failing chooser reports true.